When a calculation has two operands that can both fail, such as an unreadable speed box together with an unreadable cosine or sine box, or two squares that both overflow, the failure the user is told about depends on the compiler. C++ leaves the order in which a call's arguments are read unspecified, so different builds can report different messages for the same input. The left operand's failure should always be the one reported, the same way in every build. Messages then stay predictable and tests can pin them down.

In deriveCoefficients, polar mode builds each velocity component with a single call such as mul(read(c.txtvinicial), checked::cos(a)), or mul(read(c.txtvinicial), read(c.txtcos)) when the trigonometric boxes are typed in. writeResults builds the modulus as add(mul(y, y), mul(x, x)). Either argument in these calls can fail. When both fail, the first read decides which failure the user is told, so the failure reported is whichever argument the compiler evaluates first. That order is unspecified in C++. A build that reads right to left would report the cosine box, or the x square, instead of the speed box, or the y square.

The fix is to read each operand in a statement of its own, left before right, and only then combine the two. In deriveCoefficients I use a small product lambda that takes the speed box and a callable for the right factor. It reads the speed into a local first, then calls the factor, then multiplies. The factor has to be a callable rather than a value. If it were a value, the cosine or the box read would be evaluated as an argument to product, before the speed, and I would be back where I started. The lambdas for cosine and sine capture a by value in the angle branch and the controls by reference in the typed branch. Each product still reads the speed box anew, as the existing comment promises. In writeResults, yy and xx become separate locals, yy first, then go into add. In root, dividend is already a prior statement, so its order was never in doubt. I still move mul(2.0, e.ry2.num()) into its own local a2 so that the file reads consistently.

The same pattern exists in other places. speedOf, with its plain and scaled sums of squares, and raiseAt, with its y and x polynomial terms, need identical splitting, left operand first. I should keep looking for any remaining call whose arguments both involve checked operations. Nested calls with a single fallible argument are fine as they are.

Tests should pin the reported failure when both operands fail at once. One case is a bad speed box together with a bad cosine or sine box, where the speed box's failure must be reported. Another is impact components large enough that both squares fail. The expected outcome should not depend on the compiler, so the test is most useful run under more than one toolchain. A case where only the right operand fails should still report that operand.